When the audio output device disappears while the play command is running (for example, headphones are unplugged), playback stops but the command reports nothing and exits with success. It should tell the user that playback stopped and why, and exit with failure, so scripts can notice.

Right now the PlaybackObserver in the play command only listens for the end of the file and sets `ended`. Once the loop finishes, runPlayCommand stops the player, prints a newline if a terminal is attached, and returns 0. The player is gaining a path for a lost output device: it stops playing and calls notifyDelegateOfFailure with a reason string. The delegate presumably receives that through audioFilePlayerDidFail, and our observer ignores it. So the wait either never ends or ends looking like a normal finish.

I'll override audioFilePlayerDidFail to set `ended`, so the wait loop exits, and to keep the reason as a QString. After the player is stopped and the newline is printed, a non-empty reason goes to CommandSupport::fail as "playing stopped: %1", in place of return 0. Putting the reason on the observer fits the way `ended` already works and avoids any new plumbing. A test should simulate a delegate failure and check for the message and a non-zero exit, and a normal end of file should still return 0.